The insured report test is out of step with the rest of the participant test suite. It passes raw QDate values as date fields and looks up the report menu item through a bare findChild with a QStringLiteral name. Other tests now go through the shared helpers, and this one should match so it builds and reads the same way they do.

Today the report test seeds JOAO's ANIV and VALIDADE fields with plain QDate values. It finds "menu31" on windows::Form2() by calling findChild<QAction*> with a QStringLiteral name. The sibling participant tests are switching their date fields to Variant::date(QDate(...)). That is probably because the fixture's row values now expect the project's Variant type and not an implicit conversion from QDate. I would use the same wrapping here, so date fields are stored exactly as the other screens store them, and not leave this test on a path the rest no longer uses.

For the menu lookup, I would use the form's control<QAction>("menu31") accessor. Its exact behaviour, and how it differs from findChild, still needs a look before relying on it. The ASSERT_NE null check stays, so a missing item still fails cleanly before trigger(). The test's expectations about ordering by policy holders first should not change, because the data values are the same.